Every call of every session builds and ends a tree through the byte budget's tree line. Today each one takes the line's mutex even when no line exists, so all network threads contend on one lock. Calls that find no line should not serialize on it. Ordering, the cap on passing the budget, and the counts must stay correct.

Right now `inTurn` locks `treesMutex_` on entry, and `treeEnded` locks it to decrement `liveTrees_`, bump `treesEnded_` and notify. Since each network thread runs this at every call, that mutex is a hot spot even when `treeLine_` is empty, which is nearly always. I want the no-line path lock-free. So `liveTrees_` and `treesEnded_` become atomics, `inTurn` decides "first" from the atomic `treesWaiting_` rather than from the deque, and `treeEnded` takes the lock only when someone is waiting, purely to notify. I keep the mutex and condition variable for the waiting path rather than building a lock-free queue.

The race I have to close is a lost wakeup. A waiter counts itself in `treesWaiting_` before it looks at the counts and holds the lock until it waits, so an ender either sees it and notifies under the lock, or the waiter sees the end. The live count also has to go up before the lock is let go. Otherwise the next in line could think no tree is live. A test should drive many threads with mixed sizes and check that none is refused, that the peak is at most the limit plus the largest tree, and that used comes back to zero. It should also check that afterwards a lone tree still builds with the budget full, which shows nothing is left counted live or holding a place in line.